The step 6a and step 6b wizard pages each keep their own private copy of the grid colours: white bold header text on a blue background, and black data text on white. Because the values are duplicated, the pages can drift apart, and anyone changing the look has to edit both. The colours should live in one shared place that every wizard page grid uses, with no visible change in appearance.

Right now frmstep6a and frmstep6b each define four file-local QColor constants in their anonymous namespaces. Both pages use the same values: header text 255,255,255 on 55,135,208, and data text 0,0,0 on 255,255,255. intialize_grid in each page applies them to the header row and to every data row. frmstep6a's modify_grid also applies the data background to its checkbox column. The duplication is the only issue here; nothing renders wrong today.

The grid class is the natural owner of these colours, so I'll make them static const members of WizardGrid. I'll declare them in the class with a comment describing the scheme and define them next to the constructor. A free header-level constant or a shared helper namespace would work too, but scoping the colours to WizardGrid keeps them beside CellKind, which the pages already qualify the same way. Then both pages drop their local copies and refer to WizardGrid::kHeaderText and the others. The values must stay byte-for-byte the same. Since these are static QColor objects with dynamic initialisation, I'll make sure nothing reads them during static initialisation in another translation unit. Existing grid tests should keep passing. A check on the header background colour would pin down that the appearance didn't change.